The recording scanner repeats the same bookkeeping in several places. Taking a frame into a piece is written out three times: stale frames past a block's declared count, the declared frames of a block, and frames walked without a block. Finishing a piece is written out twice. The little-endian readers `Le16` and `Le32` are also copied into more than one recording source file. Any fix to one copy can miss the others, and the copies can quietly drift apart. Each piece of logic should be defined once and shared, and scanning results must stay exactly as they are now.

In `Scanner::WalkBlock`, each frame taken into a piece does the same four things. It records the coded width and height from the first intra frame, if none are set yet. It increments `piece.frames`, sets `piece.lastFrameAt` to the frame's position, and advances `p` by `f.size`. The stale-frame loop does this with `++piece.stale` mixed into the middle. The declared-frame path does it again, and `WalkFrames` has a third copy. Both walkers also end the same way: they set `piece.end`, compute `piece.openEnd` as `p < limit_ && !FollowedWell(p)`, push the piece onto `pieces_`, and move `pos_` to `p`. Separately, `Le16` and `Le32` sit in the anonymous namespace of this file and of at least one other recording file, as identical copies.

I'll pull the frame step and the closing step into two private `Scanner` members. They need `limit_`, `FollowedWell`, `pieces_` and `pos_`, so members fit better than free functions or local lambdas. A lambda would have to be written in each walker, which brings the duplication back. The frame step takes the position by reference and advances it, so the callers' loops read the same as before. `++piece.stale` stays at the one call site that counts stale frames, because it is the only path that does so. Moving it after the other updates changes nothing, since no field it touches is read in between. The closing step takes the end position explicitly rather than reading a member. Pieces are pushed by copy, so passing the piece by reference is fine.

For the byte readers, I'll move one definition into a shared recording header and include it from both files. The shared versions must be `inline` or otherwise fit to live in a header. They must keep the exact semantics: low byte first, with `Le32` casting each byte to `uint32_t` before shifting so the top byte can't overflow an int. They will live in `zentrova` rather than in each file's anonymous namespace. I still need to check whether any other file in the project defines its own `Le16` or `Le32`. A leftover copy in an anonymous namespace would make the calls ambiguous.

Edge cases are few, because the refactor must keep behaviour identical. The early `break` paths in `WalkBlock` stay as they are. That covers the stale loop stopping at the limit, at a block or at a header, and the case where a block header sits where a declared frame should be, which sets `cutShort`. All of them still fall through to the same closing step with the current `p`. In `WalkFrames`, the `piece.frames > 0` guard and the `plausible()` check come before the shared step, as they do now.

The existing scan tests are the main check. They should pass unchanged, with the same piece boundaries, frame counts, `lastFrameAt`, coded dimensions, stale counts and `openEnd` flags. A test where a bad sector hits a block header is especially useful, since it exercises the stale and cut-short paths. While I'm in the tests, I'll brace a one-line `if` around an `EXPECT_GT`. That is purely stylistic.